When the player answers without a search because the allowance is too short, the result it returns carries no mate, even when the move it picks mates at once. A caller reading the score cannot tell a mate in one from any other move. Also, when the allowance is long enough to search, the search still gets half of the allowance with no account of time already spent between the "go" and the player. Both should be fixed: a one-ply mate should be recorded from BLACK's side, and the search budget should shrink by the time already used. Tests that capture a no-search answer's output line should stay correct once info lines keep rising within an answer.

Today, below the least allowance for a search, the player picks its answer by the fallback rule. It takes the move the search two plies back expected, and otherwise looks one ply ahead, putting a mate at once before the largest material gain. It returns that move, but the mate in the result is not checked by the test and probably stays unset. The pondering player and anyone reading the record see a plain move where a mate in one was found. I want the one-ply look to record the mate it found the same way the search's result record does, from BLACK's side. That means 1 when BLACK mates and -1 when WHITE does. A position with WHITE to move and a gold drop that mates is needed to catch a sign slip. The rook capture case stays at 0.

The second issue is the budget once a search runs. It is half the allowance today. The move clock can carry the time spent before the player is reached, probably as its fifth field after the increment. That time is already gone, so the search should get half the allowance less what was spent. With a 40 ms byoyomi and 2 ms spent, that gives 18 ms for both limits instead of 20. One choice matters here. The decision whether to search at all should still use the allowance as the move was given, not the reduced one. The way from the "go" to the player is never zero. If the threshold used the reduced figure, a 40 ms byoyomi would fall below the least allowance and stop searching, while 39 ms already answers without one. So I keep the threshold on the given allowance and subtract only inside the budget. The existing cases have no time spent, so their limits stay unchanged, including the Fischer case where the increment does not count toward this move.

The third point comes from the monitor work going in with this. Info lines within one answer now never show less time or fewer nodes than the line before. The high-water mark lives in shared state and is reset by `UsiMonitor::beginAnswer`, which the search control calls before each "go" and before entering the opponent's move. The fallback-line test calls `selectBestMove` straight, with no search control around it. Earlier tests in the same process may have written lines with larger counts, so the captured line could show their time and nodes instead of its own. Each case there must begin its own answer before capturing.

To check the new mate, the test has to keep the whole `MoveWithComment` rather than just the move. The existing checks stay as they are: the answer is legal, it is not simply the first generated move, and it matches the expected squares or leaves no reply. The mate is checked across all three clocks that answer without a search.

The tests should pin down four things. The one-ply mate's sign follows BLACK's side for either side to move. A non-mating answer has mate 0. A 40 ms byoyomi with 2 ms spent still searches, with 18 ms limits. Each fallback-line case is isolated from output written before it. I also need to check in the player that any other spent-time path, such as Fischer clocks, subtracts the same way.